Several X11 GUI tests repeat the same three-line XGetInputFocus dance inline to learn which window the server gives the keyboard to. The duplication clutters the wait conditions and invites drift. One shared way for tests to ask for the current keyboard window is wanted.

Right now each wait condition that checks keyboard focus declares a Window and an int, calls XGetInputFocus on XvfbDisplay::display, and compares the result with the expected window. That happens in the status-window test here, in the "box answered" check, and in two dialog-return checks elsewhere. The revert value is never used anywhere, and the lambdas that only want a boolean carry locals for it. I'll add a static helper on XvfbDisplay, next to Viewable, that runs the query and returns the focus window, with 0 when none. Then each call site can compare inline. In this test the comparison folds into the existing `gStatusWindow.Window &&` expression, so short-circuiting now skips the lookup when there is no window.

Behaviour should stay identical. It is the same request on the same display, and only the call site moves. X can also report PointerRoot or None, and callers only compare for equality, so those values simply don't match, exactly as before. No new test is needed. The existing focus-waiting tests must still pass unchanged, and that is the check. An unrelated include-order tidy in another file rides along.